A few short functions in the optics namespace are written with their whole body on one line, while the rest of the file puts the body on its own indented lines. This makes the file inconsistent to read. The wanted outcome is one layout throughout, with no change in behaviour.

Right now pivalue, radians and refractionangle each keep the opening brace, the return statement and the closing brace on a single line. Functions such as worldsize, criticalangle and wavekinematics open a brace and put their bodies on the lines below. The one-liners are probably left over from a formatter setting that allowed short functions on one line, or from hand edits. Either way the file mixes two styles, and small functions are harder to scan and to diff.

I am splitting each of the three into the multi-line form the rest of the file uses, with the four-space indent seen in worldsize. I am not touching the expressions themselves: 4 * atan(1.0), deg * pi / 180, and atan(s / sqrt(1 - s*s)) stay exactly as they are. If the project has a formatter config, it probably needs a look so it does not fold these back onto one line. No behaviour changes, so existing tests should pass as before and no new test is needed.